CSG objects built as chains of one operation, such as a wall minus several holes or nested unions and intersections, render slowly. Each binary level of the tree marches over the same surfaces again, so the work grows quickly with depth, and hostile scenes only end because the work budget cuts them off. Inverted operands (MINUS) also get no cheap box test for whether a point is inside. Such chains should be searched in one pass over all their operands. Hits, shadow blocking and inside tests must stay exactly as they are for the tree as read.

Today `IntersectCsg`, `CsgBlocksSegment` and the CSG branch of `IsInside` only know a node's `left` and `right`, each with its own `leftBounds`/`rightBounds`. For AND and OR, `March` walks the surfaces of X and stops at the first one that is inside (AND) or outside (OR) of Y. It does this twice, once with the sides swapped. When Y is itself a CSG node of the same operation, every inside test on Y starts its own recursion. So (A AND B) AND C pays again at each level, and with many coincident operands the work would grow as a power of the depth without `kCsgWorkBudget`. A nested node of the same operation adds nothing, though. A surface of any leaf counts exactly when it lies inside (or outside) all the other leaves.

So I want the node to carry a prepared, flat list of operands, filled when the scene is prepared, and the searches to loop over it. `March` takes an index `i` and asks `CountsFor` whether the hit point satisfies every operand except `i`. When the list is empty, a small `Operands` view builds a two-entry array from `left` and `right` with default bounds, so unprepared nodes keep working as read. I prefer this to caching inside-test results or raising the budget. It removes the repeated marching itself, and one code path serves both the flat and the binary case. Only plain chains may join: no transform, no INVERT, no bounding of their own, and the same OR or AND. PLUS is never flattened, so the PLUS path can keep using `ops.first[0]` and `ops.first[1]`.

Ties need care. Today the right march is limited to the left's hit, and the right side wins when the two hits are equal (`sl < sr` picks the left, otherwise the right). In the loop I keep `best`, limit each later march to it, and take `t <= best`. That makes the later operand win ties, which matches the old order for two operands. I copy from a single `scratch` hit only when a march improves the best. The budget check stays after all the marches, and a spent budget still returns 0. `CsgBlocksSegment` returns on the first march that blocks below 1, as it does now.

Bounds grow two ways. An inverted operand has no finite solid box, but the box of what it leaves out (`hole`) gives a quick answer. A point outside that box is inside the operand, so `InsideOperand` returns 1 there. The box test moves into a small `Outside` helper. For AND, an operand whose hit box, cut by every other operand's solid box, comes out empty can never give a counting hit. `countsNever` then lets `March` skip it outright. The preparation code, the header structs and `ObjectHoleBounds` change alongside this.

While I'm here, `g_work` is thread-local, and in a shared library every access costs a call. `NestingScope` will hold a reference to it, taken once per node, and `Operand`, `March` and the blocking lambda will take that `CsgWork&` instead of reading the global.

For tests, I'll compare a prepared object against the same text with its operand lists cleared, so it is searched as the binary tree that was read. The comparison covers the hit parameter and point, `BlocksSegment` and `IsInside`, over many rays. Cases should include a turned wall with several MINUS holes, an OR whose operand is an OR object that gets joined, an AND operand with a MOVE that must stay whole, and an inverted union and inverted intersection. The hostile coincident-spheres test's comment should note that a prepared chain marches each sphere once.